Links are hard to grab and drags on them misbehave. A straight horizontal link drawn with a thin pen, the last point of a diagonal link, and the area around an arrow head often cannot be clicked, even though the link should respond within its grab radius. Cancelling a drag that started on a link also leaves it wrong. A break point inserted by the press stays in place, and an end that was unhooked stays unhooked. A cancelled drag should leave the link exactly as it was before the press.

HitTest in the base object rejects every point outside the painted area, or outside the selected painted area while the object is selected, before ShapeHitTest is ever asked. For a link that area can be zero pixels high on a horizontal line, can miss the last point of a diagonal, and stops at the arrow tip. ShapeHitTest's GrabRadius tolerance never gets a chance there. Rather than widening the link's paint bounds, which would cause extra repainting, I am making that prefilter rectangle a virtual HitBounds on the base class. The link widens it by GrabRadius on every side, plus one on the right and bottom because those edges are excluded. It uses saturating arithmetic so coordinates near the limits cannot overflow.

On cancel, restoring the snapshot brings back the state from after the press's edits, so the press itself has to be undone. The link will record the object it unhooked, which end that was, and the index of any break point it inserted. A new UndoPressEdits then removes that point, but only while the index is still an interior one. It re-hooks the end only if the object is still in the owner's list, comparing by address. MouseDown also has to survive handlers that destroy the link, and it will use a deletion guard for that. Tests should cover a click just off a thin horizontal link, and a cancel after inserting a point or unhooking an end.